The --crs option accepts definitions that GDAL only partly reads. "EPSG:32631x" or "EPSG:32631,4326" is taken as EPSG:32631. A PROJ string with a stray word such as "zone32" loses that word without notice. The run then goes ahead with a reference system the user did not quite give. A definition should be taken whole or refused with an error that names the part that would be dropped. When --crs names a file, that file should be read like any other input. A FIFO or a directory given there should be refused rather than leave the run waiting.

At present startReferenceSystem clears the study's reference system and passes state.gis.crsDefinition unchanged to gdalModule().systemFromDefinition. It throws an Error only when no system comes back. GDAL is lenient in two ways. After "EPSG:" or "EPSGA:" it reads the code the way a C library reads a number and stops at the first non-digit, so anything after that is dropped. In a "+proj=..." string PROJ skips any word that does not begin with '+'. Both give a valid system, so the current check never fires. When the definition names a file, GDAL opens it itself. That bypasses the regular-file and size checks the rest of the input gets, and a FIFO there would block the run.

I will first resolve the text myself. If stat succeeds on the given name and readInputFile reads it within parameterFileSizeLimit, the definition becomes the file's contents with surrounding whitespace trimmed. Going through readInputFile means a FIFO or a directory is refused with that function's own message. That relies on readInputFile refusing non-regular files, which I still need to confirm. If stat fails, the definition stays as given. GDAL then gets text and never a path. The user-facing messages still quote what was typed, `given`, and not the expanded contents. The same text is also used in the "--crs ..." label passed to takeAsStudy.

Next I need to find what GDAL would pass over, and I will write that as a separate function, partIgnoredByGdal, rather than inline it. It can then be tested apart from GDAL, and its header comment can say exactly what it covers. For the EPSG forms it matches the prefix without regard to case, skips whitespace, and skips digits, then returns whatever remains. That makes "EPSG: 32631" valid and "EPSG:32631x" yield "x". If the string contains '+', I do not apply the EPSG rule, because compound forms with '+' are read another way and I do not want to refuse them wrongly. For a PROJ string I split on whitespace and return the first word that does not start with '+'. Every other form returns empty, so WKT, URNs and names are unaffected. I could look for a GDAL or PROJ option that is strict about this, but I know of none that covers both cases. A narrow imitation of the two lenient parsers seems more honest than a general check.

The check runs only after GDAL has accepted the definition. That way an unreadable definition still gets the existing "not one that GDAL reads" message, and a partly read one gets the new "reads only in part: it would ignore" message. For a file, I check the file's contents, so a file holding "EPSG:32631x\n" is refused too. The trim removes the trailing newline first, so it is not counted as ignored.

The tests should cover these cases. Plain and space-separated EPSG codes, and WKT2 and ESRI WKT files written by gdalsrsinfo, must all give "WGS 84 / UTM zone 31N". "EPSG:32631x", "EPSG:32631,4326", a PROJ string with "zone32", and a file holding a suffixed code must each be refused, naming the ignored part. A FIFO and a directory must be refused as non-regular files. The header comment also needs updating to describe file reading and partial reads.